The polling benchmark prints, for each mode, device count, baud rate and silent-device count, the pass time, the request count of the second pass and how long an alarm takes. It never says how many of those requests went unanswered or got a bad or exception reply. That means a slow pass cannot be told apart from one full of timeouts, and the effect of silent devices cannot be read off. I want the table to gain a column showing, for the same measured pass, how many reads failed according to the station's own bus counters. The error reporting should keep working as it does now.

Today `measure` watches the simulator's trace. When a new pass starts, `TracedSim` pushes the request count of the pass just ended into `passRequests` and the start time into `passStarts`. `measure` then takes the second pass as the one to report: its duration is `passStarts[2] - passStarts[1]`, and its size is `passRequests[1]`. Failures live only on the station side. The station raises `Station::countersChanged` with a `DeviceCounters` that holds running `noReply`, `badReply` and `exceptionReply` totals for each device. The benchmark never listens to that signal.

To count failures for the same pass, I need to cut the station's counters at the same boundaries the simulator uses. I'll add a `passBegun` callback to `TracedSim`. It fires right after a pass start is recorded. In `measure`, I connect to `countersChanged` and keep a running total of failures across all devices. The counters are cumulative per device, so each signal adds the difference between the device's new sum and the last value seen for it, kept in a hash that defaults to zero. At each pass start I snapshot that total into a vector. The pass-2 figure is then the snapshot at index 2 minus the snapshot at index 1, which mirrors how `passS` is computed. I prefer this to counting timeouts from the simulator's side. The simulator only knows which requests it ignored, not which replies the station rejected as bad, and the column is meant to show what the station itself recorded.

One caveat is timing. A counter update for the last request of a pass may arrive after the simulator sees the next request, so the failure could land in the wrong pass. I don't fully resolve that here. The snapshot is taken when the trace line is processed, and that is the same clock the pass timing already relies on. The snapshots and `passStarts` grow in lockstep, because `passBegun` is called inside the same branch that appends to `passStarts`. That makes indexing `failuresAtPassStart[2]` safe under the existing `passStarts.size() >= 3` guard. A device first seen with nonzero counters is handled by the hash default of zero.

`Figures` gains a `failed` field of type qint64, defaulting to -1 like the other figures so an unmeasured run stays visibly unset. Adding a field in the middle breaks the positional initialisers used on the early error returns. I'll replace those with a small `fail` lambda that sets only `error` on the local `figures` and returns it. It is shorter, and it survives future fields. While I'm touching the callbacks, `deviceLeft` drops its unused timestamp argument, since its only user ignores it.

The header and the row format both gain the column. It prints with `%6lld`. `qint64` is probably a `long long` on the platforms this runs on, but that is worth a quick check, because the format must match the argument type exactly. The rest of the table is unchanged.

A check run should pin down a few things. With no silent devices the column should read zero, or close to it. With silent devices it should equal roughly one failure per silent device per pass. Runs that fail early should still print -1 with their error text, and the row should stay aligned with the header.